Opening a file that another program briefly holds without sharing is retried in more than one place. Each copy has its own loop, error test and wait, so they can drift apart. Nearby helpers also report failure in mixed ways. Some return a bool and leave the caller to call GetLastError afterwards, and others return a struct with an error field. I want one shared policy for waiting on a held file. I also want these helpers to return the Windows error code directly, so the reason for a failure is never lost between the call and the check.

Today OpenTarget tries CreateFileW with read/write access and read-only sharing. On ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION it sleeps 50 ms and tries again, giving up after attempt 10. Any other error returns at once. CheckTarget in the folder-changes code repeats the same loop with different access and sharing flags. This file also defines IdOf, which returns a bool, so PutInPlace calls GetLastError after it fails. FinalPathOf returns a FinalPath struct holding a path and an error, and OpenFolder returns a struct with its own error field. These are three conventions for one idea.

I'll move the wait-while-held loop into a shared header as a helper that takes a callable. The callable returns 0 on success or an error code. The helper retries only the held-file errors and returns whatever code it ends with. Each caller then keeps its own CreateFileW flags inside a lambda that resets its FileHandle. I prefer this to a shared open-with-retry function that takes access and sharing flags. A callable keeps the policy separate from what is being opened, so later users aren't tied to CreateFileW. The comment about "half a second" comes out of OpenTarget, since the timing no longer lives there.

IdOf moves next to FinalPathOf and now returns a DWORD. It replaces SameObject, which probably has no callers left once identities are compared as FileId. FinalPathOf and OpenFolder take out-parameters and return the code. PutInPlace, IsStillTheFile and CheckTarget must follow the new signatures. In CheckTarget, the separate GetFileInformationByHandle call still reports through LastError, while the IdOf failure now goes through ErrorFor with the returned code. The temporary-file helpers, such as SetDeleteOnClose and TakeAttributesOf, switch to DWORD as well, and their callers need a look. One detail needs care: OpenTarget now assigns error on success too, to the helper's 0, where before it was touched only on failure. PutInPlace only reads it when the handle is invalid, so nothing changes there.

Tests should cover a few cases. A file held without sharing and released within the retry window should open. One held for the whole window should fail with the sharing error. A missing file should fail without any retry. PutInPlace should still return kNotTheFileChecked when the identity or final path doesn't match, and should pass through the exact code when IdOf or FinalPathOf fails.